The terminal window has no way to tell when a received block starts or when the serial device disappears while the port is open. It has to keep ticking all the time and poll to catch a hang-up. The window should instead be told once when a new block begins and once when the device is lost, so its timer runs only while there is work to do. It also needs a cheap way to read when the last byte arrived, so Exit's "+++" escape can wait for a quiet line.

Today BufferedSerialPort posts only one event, NotifyMessage, and only when its buffer fills. OnBytesReceived appends bytes, sets ReceivedFlag and resets IdleTicks, but tells no one that a block has begun. The window therefore keeps Timer1 running and checks for hang-ups itself, which is probably what TicksSinceHangUpCheck was for. The base class offers an OnDeviceLost hook that I can override. My plan is to add two optional event types, set through SetActivityEvents, with 0 meaning none. "Receive started" is posted only when a byte arrives while ReceivedFlag is not already 1, so there is one event per block and not one per byte. "Port lost" is posted from OnDeviceLost. Rather than copy the target lookup three times, I'll make a single Post that takes a pointer-to-member naming the event field. It holds NotifyLock, checks both the QPointer target and a nonzero type, and PostNotify becomes one call to it.

For the escape guard I'll keep the last-receive time in an atomic int64, stored once per read with relaxed ordering. It starts at -1 and is exposed through LastReceivedMs, with a static SteadyNowMs so the window compares on the same steady clock. The test should check these things. Repeated writes while the flag is set post exactly one start event. Clearing the flag lets the next byte post a second one. A hang-up posts exactly one lost event, and a deliberate Close afterwards posts none. NotifyMessage is never posted. The timestamp falls between before and now.